The stepping test that walks through twenty large JPEGs is timing-dependent. It requires at least half of the superseded full-page decodes to be counted as cancelled, but whether a decode notices its cancel flag before it finishes depends on machine speed. What the test should check is that every picture that gets replaced has its decode cancelled, and that no cancelled decode runs on to the end. Separately, the raster view's background decodes and pyramid-level builds, their queued callbacks to the GUI thread, and the thumbnail workers need to be visible to the runtime's tracking of work passed between threads.

Today `cancelPendingDecode` sets the pending decode's cancel flag and drops `pending_`, but it records nothing. Besides `staleCompleted`, the related figure is `cancelled`, which counts decodes that happened to see the flag in time. That depends on scheduling, so `cancelled >= started / 2` can fail on a fast or slow machine. I will add `cancelRequests` to `DecodeStats` and increment it under `b.mutex` after the early return. It then counts every time a view actually had a decode pending and gave it up, whether or not that decode had finished. With one decode started per step and only the last picture left on screen, the test can require exactly `started - 1` requests, alongside the existing zero `staleCompleted`. The loose `cancelled` bound goes away.

The decode lambda in `load` and the level builder in `requestLevels` are currently passed straight to `pool.start`, and the thumbnail `Worker` is started the same way. I will route the two raster tasks through `startTask` from the handoff header, as the page prefetcher now does. For the thumbnail workers I will add a `handOff()` just before `threads.start` and a `takeOver()` at the top of `run()`.

Each worker also posts a queued lambda to `qApp`. I call `handOff()` before `invokeMethod`, and the lambda calls `takeOver()` first thing, before it checks whether the token is alive. That way the handoff is balanced even when the view is already gone. A second `handOff()` after posting covers the queued call itself, because Qt posts it before any handler can run it. I still need to check that this pairing matches what the handoff header expects. Its semantics beyond this pairing still need a look.